Several sources in the sync and repository code do not match the project's formatter style. Long expressions are hand-wrapped in ways the formatter would lay out differently: ternaries that build SQL WHERE clauses, chained string concatenations, and pushes into statement vectors. This makes any later edit to those files pick up unrelated whitespace churn, which buries real changes in review. The goal is for these files to match what the formatter produces under the existing configuration, with no change in behaviour or in the SQL text the code builds.

The code in this file builds SQL by concatenating strings. `collectDescendants` and `cascadeDeleteStatements` choose between `column = ?` and an `IN (SELECT id FROM parent WHERE ...)` subquery depending on whether the parent's where clause is empty. `isStillReferred` runs a `SELECT 1 ... LIMIT 1` per restricting link whose parent is that table. `returningReferences` queues an `UPDATE ... SET column = ? WHERE id = ?`. The logic is fine. The problem is layout. These expressions were wrapped by hand, or under different settings, so the continuation indents and break points differ from what the formatter now emits. The other touched files show the same pattern in `findSyncTable`, `buildUpsertSql`, `queueRowsSql`, the `toJson` initializer lists, and the repository helpers, so the drift probably spans the tree and is not limited to this one file.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would just create a third style. Running the tool makes the result reproducible, so anyone re-running it gets no diff. For the ternaries, the formatter breaks after `=`, keeps `?` on the condition's line and aligns `:` under `?`. For the statement pushes, it breaks after `push_back(`. I accept its choices even where they look slightly odd, such as `.empty())` hanging under the `db.select` call in `isStillReferred`, or the adjacent-literal SQL in `queueRowsSql` being split around several `+`. Tweaking those by hand would defeat the purpose.

The main risk is changing meaning while moving tokens. String literal contents must stay byte-identical, including the spaces inside them such as `" WHERE "`, `" <= "` and `" AS TEXT), 'upsert', "`. Argument lists such as `{key, changedAt}` and `{*wanted, *id}` must keep their order. Where adjacent literals are concatenated implicitly, as in `setSharedSetting` and `listBatches`, the formatter only moves them to new lines and does not merge or reorder them, so the resulting SQL is the same. Initializer lists in `toJson` get regrouped, one into columns and one into a line per entry, but their keys and values stay the same.

Nothing functional has to change elsewhere. Verification comes down to this: the existing test suite should pass untouched, since any SQL-text assertions must still match exactly, and a formatter dry-run or check over these files should report no remaining differences. If I add anything, it should be a check that the formatter produces no output for these sources. That would keep the drift from creeping back.